When a frame that was drawn straight to the window gets a fade drawn over it and is swapped, showing that last frame again brings the black back with it, so the next fade step stacks on top of it. Coming back from black should show the clean frame underneath.

The GL handler has a path where a frame goes straight to the window instead of into the screen framebuffer. ShowLastFrame then has to bring back whatever is in the window. DrawFade blends black directly over that window content. So if the program swaps a faded straight frame and later shows the last frame again, as the platform's idle fade passes do, the window already carries the old black. The new fade step darkens it a second time. The fix belongs in DrawFade. Before it blends, if we are drawing to the window and a screen framebuffer exists, it copies the window into the screen framebuffer and clears mDrawingToWindow, so the clean frame is kept. Fixing this in ShowLastFrame would be too late, because the black is already baked into the window by then.

The test extends the existing "shown again" case. It fills green with DrawsToWindow true, ends the draw, and draws a half fade. It then swaps, calls ShowLastFrame, and expects the window pixel at the centre to be plain green. It also expects the screen framebuffer's green channel there to be 255.